Two GStreamer tests each declare their own throwaway GstTracer subclass, with a struct, a class struct, G_DEFINE_TYPE and empty init functions, only so they can register tracing hooks. One test does this to watch source starts and delayed messages, the other to count volume elements. The same boilerplate in each test is noise, and every new test that needs a hook would have to copy it again. A shared test helper should register a GStreamer tracing hook in one call, and each test should keep only its hook functions.

Today the redirect test defines SourceStarts and SourceStartsClass with G_DEFINE_TYPE and empty class and instance init functions. Nothing in that type does anything. It exists because gst_tracing_register_hook needs a GstTracer instance. In initTestCase the test builds one instance per hook with g_object_new(source_starts_get_type()) and passes it to gst_tracing_register_hook, once for "element-change-state-pre" with noteStart and once for "element-post-message-pre" with delayFollower. The queue-player skip test repeats the same pattern with VolumeCount for "element-new" and noteElement.

I'll move this into a helper, Helpers/TestTracer.h. It exposes TestTracer::registerHook(name, callback), which owns a single tracer type and makes the instance internally. Each test then includes the header and calls registerHook once per hook. I could let each test keep its type and just share a macro, but that still defines a GType in every test binary for no reason. A plain function hides the GObject details entirely. Whether the helper makes a fresh instance per hook or reuses one needs a check, because tracers may be tied to hooks. Making one per call matches today's behaviour exactly. The helper's type name also must not collide when both tests link it, which is fine if it is defined only in the helper. The comment above noteStart stays, reworded now that there is no tracer type of the test's own to describe.

The build setup has to pick up the new helper source for both test targets. No new test is needed. Both existing suites should still pass with unchanged results: redirects see every source start and the delayed follower, and the skip test still counts live volumes.